The main window's size summary never mentions the target file size, even when one is set. A saved summary can also show in the wrong language after switching languages. The summary should always follow the window's language and add "at most N KB" while a target is set.

Today ShowSizeDescription rewrites SizeString only for the two fixed bases (640x480 and 480x360). For every other rule it shows the stored text exactly as saved. That text may come from an English window, a Japanese window, or an older version, so a custom "Fit into" rule keeps whatever language it was saved in. The target size is never shown. For a custom base I mean to rebuild the rule text from the settings with SizeDescriptionText. I fall back to the stored string only when that returns empty. SizeString stays the bare rule without the target, so older versions still read it correctly. The target is added only when the label is drawn, through a new translatable format in this texts file, "%1、%2 KB 以内". The English translation is probably "…, at most %2 KB".

The stored rule may contain its own "%" signs. So I fill both placeholders in one arg(rule, number) call instead of chaining arg calls. The size dialog's group caption also needs to say that the target works for JPEG, WebP and AVIF. Tests should cover a rule stored in the other language being rebuilt in both languages, with SetSize on and then off. They should also check that SizeString ends up holding the rule without the KB suffix.